When a query result is left alone, it closes its cursor after a moment and reads the remaining rows ahead first. If the user is in their own transaction, that close must not end the transaction or drop anything the user's statements took. This covers manual-commit mode and a script's own BEGIN in auto-commit mode. It includes row locks from a FOR UPDATE and a lock taken before the browser opened a table in the same transaction. Commit and Rollback must stay available, and nothing currently pins this behaviour. This is needed on PostgreSQL.

The user-transaction test suite already covers lost connections and commits. It works with a root client, an observer connection, a sessionId taken from pg_backend_pid(), and valueOf to read single values. Nothing yet covers what happens when a streaming result sits idle and the program closes its cursor on its own after a delay. That close reads the rest of the rows first, and it happens without any user action. This is exactly where the program could end the user's transaction, or read the rows somewhere other than inside it, and the user would not notice. I want a test that fails if that happens.

From the client side, only transactionOpen() is visible, and that is not enough. The truth is on the server. So a second session watches the root's backend in pg_stat_activity. Its state has to stay "idle in transaction", and its state_change shows whether the close actually talked to the server. Locks are checked by having the observer try an UPDATE on a row and treating failure as "still locked". That relies on the observer giving up quickly on a held lock rather than hanging, which probably comes from how the observer is set up and needs a check. Only PostgreSQL streams a result inside the transaction in a way another session can see, so the test skips every other backend.

A table of 1500 rows with a primary key is large enough that the cursor does not arrive fully loaded, and I assert that up front. I want three cases in one loop. The first is manual commit with the user's own SELECT ... FOR UPDATE. Here the close must read on from the server, so state_change has to move, and the last row (id 1500) must end up locked. That proves the rest was read inside the user's transaction. The second is a script's own BEGIN in auto-commit mode. There the driver probably holds all rows from the execute, so no server read is expected, but the state and the locks must still hold. The third is manual commit where the user first locks a row with FOR UPDATE and then opens a table from the browser. Because the transaction already holds a change, the cursor stays open for the user to end. The check here is that the user's earlier lock survives next to the program's read.

Timing is the awkward part. When the close behaves correctly, nothing visible happens. So I wait with VORN_WAIT_UNTIL for the state to leave "idle in transaction", with a 2500 ms limit. That covers the close, which comes about a second after the last read, and it returns early if the transaction ends wrongly. This requires including WaitFor.h. After the wait, I drain the result with preload() until fullyLoaded() and expect 1500 rows. Then a rollback must release the lock, which shows the lock really belonged to the user's transaction and not to something left over.

Each case reconnects with connectedClient(flags) and refreshes sessionId. In manual mode it first issues a rollback, so it starts from a clean transaction. Each case ends with endConnection(). The observer drops the helper table at the end.

If any case fails, the fix belongs in the code that defers the idle close. It probably needs to read on inside the current transaction without committing or rolling back, and to leave the cursor open when the transaction already holds a change. The test pins down all of those outcomes from outside, through the server's own view of the session.